The game can't rebind controls from inside itself. Keys come from the settings file only when the window opens. The gamepad layout is fixed: only the south button, Start and the d-pad do anything, and Start always pauses. Turning the gamepad on or off also needs a restart. A settings screen is being added, and the input side has to support it. It should report the next key or pad button the player presses so it can be bound. It should apply new bindings and the gamepad switch at once. F1 or the pad's Back button should open the settings, and Esc should still pause.

Right now the SDL input reads the player's keys once, in SdlInputOpen, through BindKeys. That function takes the raw array from config.keys and falls back to UsualKeys for any button with no keys of its own. Pause keys come from a fixed PauseKeys table, and pad buttons from a fixed PadBindings table. StandardPadButton only knows the south button, Start and the four d-pad directions, and PadButton treats Start as the pause. The gamepad subsystem is started only at open and only if config.gamepad is set. Nothing can change while the game runs, and nothing can report a raw key or pad button to a screen that wants to bind it.

I want one routine that rebuilds everything from a HostConfig. It would fill the key bindings for each button, the pause keys, and a pad button for each button and for the pause. It would probably lean on the shared helpers that choose between the player's choice and the usual one, so the SDL and web hosts agree on the fallback. Open then becomes a reset plus a call to a public configure entry that the settings screen can call again after saving. Configure also starts or stops the pads to match config.gamepad. That means the subsystem start and stop have to become idempotent helpers. Close just stops the pads.

Rebinding while keys are held is the main hazard. A button pressed under the old binding would never see its release under the new one and would stay stuck. So configure releases everything held first. Entering or leaving capture does the same, since a press that began before capture would otherwise linger.

While capturing, an unrepeated key-down becomes a bind-key event carrying the scancode, and a pad press becomes a bind-pad event carrying the standard button number. The keys and buttons that would normally drive the game stay silent. Text input and stick motion are ignored as well, so typing never reaches the name entry and the stick can't move anything. Alt+Enter and F12 keep working because the window handles them before the capture check. To let more pad buttons be bound, StandardPadButton needs the face buttons, shoulders, Back, the stick clicks and Guide; anything else still gives -1 and is dropped.

Outside capture, Back always opens the settings and F1 does the same from the keyboard. Esc always pauses, alongside whatever pause keys the player chose. The one exception is when the player gave the key to a game button; the existing Bound check keeps that rule for F1 and Esc too. For the pad, the pause's button is checked before the game buttons, so a clash resolves to pausing. Elsewhere I need to add UsageF1 to the scancode static_assert. I also need the new event types, GamepadBack, and a PauseHostKey mapping. The header needs SdlInputConfigure and SdlInputCapture, and the web host should follow the same model; those all still need a look.

Tests should cover the following. During capture, a key press yields its scancode once, ignoring repeats, and never presses a game button. A pad press yields its standard number, and an unknown button yields nothing. After a reconfigure with a key held, that key's button is released. A rebound pause key pauses, and Esc pauses when unbound but not when given to a button. Back and F1 open the settings. Turning the gamepad off at runtime stops the subsystem, and turning it back on restarts it without duplicates.